The in-game help overlay lists controls, sandbox and edit mode keys but says nothing about the view. Now that the view can be zoomed, moved and sent back to the player, players need a help section that tells them how.

The help text is a table of lines, kHelp. drawHelp walks it and draws a line in the heading colour when it equals "Controls", "Sandbox" or "Edit mode", and every other line in white. The camera controls are handled elsewhere: Ctrl with the wheel or + / - zooms around the pointer, Space with a drag moves the view, and F follows the player again. None of this appears in the overlay, so a user cannot find it. I add a "View" block between the settings line and "Edit mode", laid out like the other blocks: a heading, a blank line, the entries, and a blank line after. Its column spacing matches the other entries.

The heading check is a plain string comparison, so a new heading only gets its colour if I add "View" to that condition. Otherwise it draws as an ordinary white line. I could mark headings some other way, such as with a flag per line. For one more heading, that is a bigger change than the job needs. One risk is that a body line that reads exactly "View" would also be coloured, and none does. Touch pinch-zoom is not a key binding, so I leave it out here. A check should confirm that "View" draws in the heading colour. It should also confirm the overlay's height still fits the longer list, which probably depends on the table size and needs a look.